The board has no way to ask for a hint. A player wants to press H to see the best move blink briefly on the board. A screen-reader user needs the same hint offered as an action on the message label, with the advice spoken, so that help does not depend on sight or the keyboard.

The LabelControl header shows a QLabel subclass that can act as a button and fit its text. Its accessible interface gives only the actions that QAccessibleWidget already provides. The board window cannot blink controls for a sighted player, and it has no way to let a screen reader trigger the hint. I want a general hook on the label rather than something specific to hints in the accessible class. I plan a name plus a std::function that the label stores. actionNames appends the name only when it is non-empty. doAction runs the callback when the name matches and otherwise falls back to the base class. runAssistiveAction is const and does nothing when no callback is set.

The header needs <functional> and two new members. The source file and the accessible class change alongside it. BoardWindow registers "Show hint" on ui_.message. A test should query the message's actionInterface, check that "Show hint" is listed, call doAction, and confirm that the description reads the advice, for example "cover 7".